The shop's sheet file reports only bad field values, and each field's message is written by hand. Wanted: name every kind of problem in the file with its line. That covers non-UTF-8 text, UTF-16, duplicate or misnamed sections, unknown keys and gaps. The windows should then say each problem in Japanese, with field messages built from the field's own rules so the wording stays in step with the limits.

Today the header declares SheetFaultWords, which takes a bare SheetFault plus an optional parent. Its body switches over hand-written cases such as Caption, Sides, Gripper, Parent and Cuts, each with a fixed sentence, some with a fixed limit. ShopFileError only carries a line, a key, a fault and two flags. It can therefore describe only a bad value or a missing key, never a structural problem in the file. The reader is being reworked to report a Kind plus a SheetError record. So the words function has to take a SheetError instead: SheetErrorWords(const SheetError&, optional parent = nullopt). The default lets the file-problem code call it without a parent.

Building the sentence from the field's rule (name, kind, min, max) keeps the messages from drifting when limits change. The alternative is keeping a switch per field, which is the drift the current code risks. The doc comment on ShopFileProblem now covers whole-file problems as well as single lines. Unreadable has no line number, and its wording still needs checking. Callers in the dialogs need updating to the new name and argument. A test should pin the rule sentence for each field kind and one message per Kind.